The request benchmarks repeat the same setup in four places. BM_RequestDecode, BM_RequestDecodeFloor, BM_RequestDecodeOwnedFloor and BM_MemcpyFloor each build a request, serialize it with no reserved prefix, and abort on failure, using identical lines in every body. This duplication makes it easy for one benchmark to drift, for example by serializing with a different prefix, and then the decode numbers and their floors would no longer measure the same bytes. All of them should read one shared encoding, produced exactly as the decoders expect, so the comparison stays fair.

At present each decode-side benchmark starts by calling make_request, then bn_request_msg_serialize with a prefix of 0 into an owned tbuf, and aborts if the result is not zero. Only after that does each one take tb_length and set up its own loop. The four copies match today. Their whole value lies in that match, because the floor, owned-floor and memcpy numbers only mean something beside BM_RequestDecode when they all work on the same bytes.

I plan to move those three lines into a small helper, encoded_request, which returns the owned tbuf. Each benchmark will then hold it as a const local. I will add a comment stating that this is the encoding without a reserved prefix, as the decoders read it, so the choice of prefix is written down once. BM_RequestEncode and the encode floor stay as they are, since they need the message itself and not its bytes. A fixture class would be another option, but a plain function returning the buffer is enough here and keeps each benchmark self-contained. Returning by value moves the owned buffer out, so nothing is copied or freed twice.

The helper's setup runs before each benchmark's timed loop, as the inline copy did, so the measured work does not change. The abort on a failed serialize stays in place, inside the helper. The floor benchmark's sanity check on nodes[1].text_len still follows the setup unchanged.

No new test is needed. The benchmarks themselves are the check: they should still run, and floor_decode should still accept the buffer of the full length. I should confirm that owned<tbuf> is movable, so that returning it from a function compiles and keeps ownership clear.